Every shape the program draws goes through QPainter today: spans, rectangles, single pixels, straight lines and the chart's slanted faces. For the simple cases, such as a one-pixel solid pen in copy mode or a plain brush fill, this is far slower than needed, and it makes charts and grids slow to redraw. The drawing surface should write those simple shapes straight into the image and leave everything else to Qt, with pixel-identical results. It must also keep a way to paint everything with Qt, so the faster output can be checked against it.

Right now the canvas wraps QPainter on a QImage and applies the program's pixel rules on top of it. LineTo draws with Qt's square cap and then puts the end pixel back: it saves the pixel, then paints it again through save, CompositionMode_Source and restore. Even a single horizontal span costs a full painter round trip. Coordinates are logical pixels, so on an image with a device pixel ratio each logical pixel covers ratio × ratio device pixels, and any direct write has to respect that.

I plan to give Canvas a TPixelRaster over the same image. It will expose bounds, clipping state, pixel reads and a Usable check, and a `direct` flag will be fixed at construction from a new TPath argument that defaults to Direct. QtOnly stays as the reference path. applyPen and applyBrush will cache penRgb and brushRgb so the fast path never rebuilds colours. directPen() allows only copy mode with a width of 1 and a solid or inside-frame style. directLine handles horizontal, vertical and 45-degree lines, and it must set exactly the pixels Qt's aliased line sets while leaving out the end pixel. The dotted grid pen is trickier. Qt restarts its pattern wherever a line enters the image or the clip, so I will only lay dotted lines that are axis-aligned, unclipped and have both ends inside the bounds. Anything else falls back to Qt. The end-pixel restore will go through a qtPoint helper, which is also used for pen modes the raster does not know.

The fallback path has to keep the painter's state consistent with any direct writes. Tests should render the same scenes under Direct and QtOnly and compare the pixels. They should cover lines in every direction, end pixels at the image edge, lines that run outside the image, clipped and unclipped dotted lines, polygons, and images with a ratio above 1.